Showing a stored PLU report, or any other stored report, overwrites the program-wide ECR status with the file's status block. Browsing old reports should not change the program's current status. Each report page should also be able to hand what it currently shows to the spreadsheet export.

Today ShowFile on the PLU page decodes the file's status block into the global EcrStatus and uses it for DecodePLUReport and the price decimals. The department and recycling pages do the same. Looking at a report silently retargets the program's decimals and stock mode, which the header comment even states as intended. I decode into a local status, keep it in the form's FStatus after the rows are built, and expose it through Status() on TReportForm. That is better than saving and restoring the global, which would still leak if decoding threw part-way.

The base form gains a pure virtual SheetData, so every page, this one included, must override it. Here it returns ItemReportSheet(rpPLU, NumberedRows(*PLUTable), ...) from the live grid, so the sums and the user's edits export as shown. A test should pin that showing a report leaves the global status untouched and that Status() reflects the file's status block.